The blank-box check still reads a box's text and caption through the old generic input helpers, even though inputs are now described by declared fields. It should read a declared box through its field, so the blank refusal names the right caption. An undeclared box should still be judged by the text it shows.

Today refuse_blank asks input_text(box) whether the box is empty and input_caption(box) what to call it. The rest of the code is moving to field_of(box) and its text() and caption(), so these helpers stand in the way. I'll look the field up once. If it exists, its text() decides blankness and its caption() names the refusal. If it doesn't, I read what the widget shows: a QLineEdit's text, a QComboBox's currentText, or a QPlainTextEdit's plain text. That last case is why the QPlainTextEdit include is needed.

I could have taken the shown-text idea from the test helper, but it ignores plain-text edits, and blankness must cover multi-line boxes. An undeclared box gets an empty caption, so the message reads " is blank". That's acceptable because every box a save needs should be declared. Tests should cover a declared blank field with its caption, a whitespace-only plain-text edit being refused, and non-blank text passing.